Parts of the execution code are written in a compressed one-line style. Short switch cases put the `case` label, the statement and the `return` or `break` on a single line. `if`/`else` pairs that have no braces sit on one line each. Constructor initializer lists are packed together, and some calls run past the line limit. This does not match the layout a formatter produces elsewhere in the project, so every reformat makes noisy churn and the code is harder to read. Bring this file into line with the project's standard formatting, with no change in behavior.

The execution engine in this file works, but its layout does not match what the project's formatter produces. The `Execution` constructor puts `exe_`, `s_`, `op_` and `ctx_` on one initializer line, while `pool_` and `parallel_` each get their own line. In `Resolve`, the leaf-completion switch over `Resolved::Kind`, and the `CoerceLiteral` result switch, case bodies share a line with their labels. Several `if (ok[i]) ... else ...` pairs are one-liners with no braces. The same goes for the meta-field classification in field collection, `FieldContext::GetPath`, and `Engine::Run`. In `Engine::PrepareHere`, the `CoerceVariables` call runs past the column limit.

These one-line short cases, one-line ifs and packed initializers are what a formatter configuration with those allowances turned on produces. The wanted style turns them off. The related files change in the same way: the lexer's `KindDesc`, the literal coercion code, and the inline factories on `Resolved`. So this is a project-wide reformat, and this file is one part of it. I mean to apply the standard configuration, not hand-tune each spot, so that later formatter runs leave the file alone.

I could add braces to the if/else chains, since that is a common readability rule. I won't. It changes tokens, not just whitespace, and it goes beyond what the formatter does. Leaving the tokens alone means the review can check that only layout changed. The braceless if/else pairs go onto separate lines, with the body indented under its condition. Each case label gets its own line with the body indented below it. The constructor initializers go one per line, because once the list no longer fits on one line the formatter breaks all of them. The long `CoerceVariables` assignment breaks after the `=` so the call stays intact on the continuation line.

I need to check a few spots so meaning does not shift by accident. In the argument-coercion code, `if (def.defaultValue) cf.args[...] = def.defaultJson;` is followed by an `else if` that already spans lines. Splitting the first branch must keep that `else if` attached to the same `if`. In the leaf switch, the `default` case throws a `std::logic_error` whose message concatenation is already wrapped. Its continuation has to re-align under the new indentation, and the message text must not change. The multi-statement cases, such as the Bool case that appends and then returns true, must keep their statements in the same order. In `Resolve`, the `Meta::Type` case already has a braced block and stays as it is. Only the `Schema` and `default` cases move onto two lines.

Nothing outside layout changes. No signatures, names or logic are touched, so callers and headers are unaffected. The other files in this reformat get the same treatment, and I probably need to check that the formatter config file carries the new settings, so CI formatting checks agree with the result.

For testing there is no new behavior to assert. The existing execution tests should pass unchanged: responses built by the list and object completion paths, null propagation for non-null fields, the "returned no scalar value" error, and the variable and argument coercion messages. The most useful check is that the compiled output matches, or at least that the full suite stays green. A formatter dry run in check mode over this file should then report nothing, which shows the layout is stable under the tool.